The connection list's right-click menu lets me end a whole process but offers no way to drop a single TCP connection. To cut one stuck or unwanted connection today I have to kill its owner. I want a "断开连接" entry directly after "结束进程(&E)" in the row menu. It should be enabled only for live TCP connections the system can close. It should ask "确定要断开这个连接吗?" before acting, then close exactly the socket the row showed and refresh the list. If closing fails, it should say why.

Today the popup built in the main window offers process info, end process, copy, locate and properties. None of them acts on a socket. A row's TMyRec carries process and endpoint text. To close a connection reliably I need the actual socket identity, including its cookie. Endpoint text can be reused by a newer connection on the same ports. So makeRow and ConnectionList::RefreshList have to copy record.Socket into the row, along with protocol and TCP state. The refresh path matters because a surviving row may now stand for a different socket.

The form logic lives in TFormKestrel, behind TFormKestrelServices. So closing goes through two injected hooks, canCloseConnection and closeConnection, wired to the os functions in the real service setup. A test can then fake them. The menu item is added by the Qt window next to endProc. It is handed to the form through TFormKestrelCommands, not added to the fixed controls struct. SetCommandComponents sets its caption, disables it, and binds the click. prepareMenu enables it per row via connectionClosable. That requires TCP in states 3 through 10 and both hooks present, and the platform must say yes. The alternative is to enable it always and let the OS call fail. That gives a dead-looking command on UDP or listening rows, so I gate it up front.

The click handler takes commandRow() and copies the socket before asking. The yes/no question runs a modal loop, and a refresh during it could change or delete the row. The default answer is No. A non-Closed result shows MsgCannotCloseConnection plus a reason mapped per result code. Success clicks BTNRefresh, so the list updates at once. Unbinding must also clear the item's handler, and so must rebinding with a different item.

For the test, FakeSystem gains permissive fakes. canCloseConnection returns true, and closeConnection records the endpoint and returns Closed. I give the firefox TCP row on port 51000 a cookie of 4242. Then I send a real QContextMenuEvent on its process cell. A timer polls until the menu is visible and gathers the captions. It finds "断开连接" and notes whether it is enabled. It arms an answer of Yes for the next message box, triggers the action, and closes the menu.

The test then pins several things. The new caption sits immediately after "结束进程(&E)". It is enabled. The question text is exact. Exactly one close happened, carrying cookie 4242. One further snapshot was taken, which shows the refresh followed.